Our dedicated server never registers with the master server. With sv_master turned on, startup always logs a connection failure, so the server never shows up in the master server list. The resource list a joining client receives also gains duplicate entries whenever a map is loaded again. Startup should really connect to the master server and announce the server. Each resource file should be listed once.

Today Init loads the map straight through m_Map.Load. When sv_master is nonzero, it prints "Connecting to master server..." and then always prints the failure text, because nothing ever tries to connect. Shutdown just calls m_Master.Close(). I'm routing all three through private helpers. ConnectMaster returns false when no host is set or the connection fails, and it logs nothing itself, so Init decides whether to print "Success!" or the existing failure text and only calls SendMaster after a success. CloseMaster replaces the raw close. The SetConf handler for sv_master needs the same shape: close when the value is 0, otherwise connect and send, otherwise log. That keeps toggling the cvar at runtime consistent with startup. Init also goes through LoadMap, which first drops the triggers the previous map load placed, so a reload doesn't pile them up.

AddResource currently appends every resource it gets. Each map load registers its level data again, so the list grows with every restart and a joining client gets the same file more than once. I'll skip any resource whose File matches one already known. Comparing on File alone, not the whole struct, is enough, because one entry per file is all a client needs. A test should load the same map twice and check that the resource count stays the same. It should also check that a failed master connection still logs the old message and never calls SendMaster.